Yes/No questions cannot tell a deliberate "No" apart from the user pressing Escape or closing the window. Both come back as No, so callers may treat a dismissal as a real answer. Every question also shows the warning icon, even when it is only informational, such as the offer to restart a search.

Questions should report dismissal on its own and show an icon that fits the question. Callers can then decide what a dismissal means for their data.

Right now the platform interface's AskYesNo returns a bool that is true only for Yes. The Qt implementation builds a plain QMessageBox with a fixed Warning icon and compares exec() against Yes. A plain box maps Escape and the close box to No, so the caller never learns that the user just backed out. I'll give AskYesNo a three-way result: Yes, No, or Dismissed. I'll also add a type parameter that picks the icon, Warning or Information. Making callers explicit about dismissal is better than keeping a bool, because each one must decide what dismissal means and should never fall into the answer that discards data. AskOkCancel can stay a bool, since Escape and the close box mean Cancel there anyway.

On the Qt side I'll subclass QMessageBox. It will catch the Cancel key sequence and the closeEvent, which arrives only through the window system and not from a button. The fake platform used in tests needs a queue of answers plus a way to dismiss. The overwrite and restart-search callers should treat anything other than Yes as no. Other callers probably exist and still need a look. A test should send Escape, close(), clicks on each button, and Enter on the focused Yes, then check both the returned answer and the icon shown.